Today vdx-sim plugs every emulated controller into the bus before the wrapped command starts. A test script therefore can never watch a controller arrive while it is running. It should be possible to start the command with an empty bus and have the controllers appear only when the script asks vdx-sim for them, by sending it SIGUSR1.

The option parser maps each long option to a handler writing into tLauncherOptions, and the help text lists the options in groups. The option I need is --plug-on-signal, which takes no value, like --log. It needs a flag entry binding it to a new boolean in the options struct. It also needs a line under "Other:" in the usage text telling users to send the signal with kill -USR1 to vdx-sim's pid, since the child is what will usually send it.

The real work is elsewhere. main blocks SIGCHLD and SIGUSR1 before the bus threads exist. runChild then waits with sigtimedwait rather than a blocking waitpid, calls a plug callback on SIGUSR1, and spawns the command with those signals unblocked again. Controllers are created up front but plugged only through an idempotent lambda, so a second signal does nothing. Without the option, SIGUSR1 should just be swallowed rather than kill vdx-sim. A test should check that the controller is absent before the signal and listed afterwards within a deadline, and that without the option the signal is harmless and the command's status comes back.